Every station the classroom session plays, including the coast station and any played by hand, creates its own voice engine. Each engine brings its own audio thread and, when a classroom server is in use, its own connection to that server. The session's played stations should instead share one audio thread and one voice connection. The session's voice traffic should then use a single connection rather than one per station.

Today SimulatedStation::voice() lazily creates a VoiceEngine with no arguments, so each engine starts its own thread. It then calls joinClassroom with the link's settings, and that opens a server connection per engine. The session builds SimulatedStations for the coast and for stations played by hand, and ExerciseRunners for exercises and the partner, so the thread and connection count grows with the cast. VoiceEngine is gaining an optional AudioThread pointer and a join(link) that routes over that thread's single connection. The session will own one AudioThread, and it must outlive every engine on it, so it is declared before the link.

For this class, I am adding an AudioThread reference to the constructor and storing it beside the link. voice() can then build the engine on it and join the link. I am keeping a reference rather than letting the station own a thread, because ownership belongs to the session. Every caller has to change: the session's two creation sites, and probably any tests or tools that construct a SimulatedStation. The station settings now take the link's settings whole. A test should check that two played stations' engines report the same audioThread(), and that usesClassroomServer() follows the link's route.